The engine calls the POSIX getpid() directly in several places: naming result tables, transaction temp files, creation staging directories, the LMDB fork check and the parked-read reaper. Process identity should come from the engine's environment layer, so that this platform dependency lives in one place instead of being scattered across storage and SQL code.

Today result_table_path builds a temporary file name from normalize_path(temporary_directory()), the literal "/varelum-result-", ::getpid() and an atomic counter. The same direct getpid() call appears in the transaction unique_name, in the LMDB staging path and in Registry::forget_after_fork. The parked-read reaper also uses getpid() to decide whether this process already has its reaper thread. Of these files, the parked-read reaper includes <unistd.h> only for this call. I am moving them all to a single current_process_id() helper in the env layer, in its own header engine/env/process_id.h.

I considered wrapping the call locally in each file, but that would spread the platform dependency rather than contain it. The helper must not cache its value. The fork checks in Registry and in the reaper only work if the child sees its own new pid. A cached value would also cause name collisions between parent and child.

The resulting file names keep their format. I should also check whether other files include <unistd.h> only for getpid(). A test should confirm that a forked child gets a different current_process_id(), and that result paths created before and after fork differ.